The GUI and unit tests do not build cleanly under stricter compiler warnings. Some test assertions sit in brace-less `if` statements, and some option masks are built by OR-ing flags from different enumerations. These produce warnings that bury real problems and would break a warnings-as-errors build. The test sources should compile without these warnings, and every test should check exactly what it checks today.

The menu test guards the background-colour check on a 24-bit screen with a bare `if (c.screen == Screen::Depth24) EXPECT_EQ(...)`. gtest's EXPECT macros probably expand to their own if/else, so a bare `if` around one of them looks like a dangling else to the compiler and draws a warning. Bracing the body removes the ambiguity and keeps the logic the same. The same pattern shows up in other test files, including ones that stream extra context onto the assertion, so I brace all of them the same way.

The menu-button test builds its options as `FX::FRAME_RAISED | FX::JUSTIFY_NORMAL | ...`. Those flags probably come from different enumerations, and OR-ing two unrelated enum types is a deprecated conversion that newer standards warn about. Casting the first operand to `FXuint` makes the rest of the chain integer arithmetic, the value stays the same, and the constructor already takes `FXuint`. I prefer that to a static_cast on every term or a pragma that silences the warning. The same fix goes into `FXMenuButton`'s default argument and the other mixed masks. No new test is needed, because every assertion should pass exactly as before.